When an archive entry for a script is large or damaged and reading it runs out of memory, LoadScript lets the allocation failure escape, which can take the whole game down. The script should be skipped with a clear message instead, so play continues.

LoadScript looks up the entry and then calls ReadEntry(slot, ref->index). ReadEntry allocates a buffer for the entry's bytes. If a damaged archive claims a huge size, or memory is simply short, that allocation throws std::bad_alloc. Nothing in LoadScript catches it, so the exception escapes and probably ends the process. LoadScript already has a convention for refusing a script: it prints a "tavrin:" line to stderr and returns false. Out of memory should get the same treatment. The sound code is getting the same guard around its own ReadEntry call.

I will catch std::bad_alloc around just the read and keep the result in a std::optional<Bytes>. The existing "if (!data) return false" check stays unchanged. The message names the script using Cp932ToUtf8(upper), like the earlier error. I will not catch everything, because other exceptions mean real bugs. I will also not try to pre-check entry sizes here; bounding sizes probably belongs in the reader.

Because the catch returns before MarkSceneSeen, a script that fails to load is never marked as seen. A test should force ReadEntry to fail with bad_alloc, if the test setup allows that. It should then check that LoadScript returns false, that the message appears on stderr, and that the scene is not marked as seen.